When a keyboard setup file holds a macro name that is not valid UTF-8, keylume reads it anyway and silently turns it into a different name. The same happens with macro group files. Such files should instead be refused, with a reason that says which name is bad.

A setup whose format attribute is present but unreadable is also reported as having "no format version". That message should name the value it found and the format keylume reads.

Today ReadMacro passes the raw "name" attribute through Wide() and then WideToCodePage. Broken UTF-8 bytes are probably dropped or replaced in that conversion, so the macro arrives under another name and nothing warns the user. I will check the name with the new shared IsUtf8 helper in XmlNames before converting it. A failure calls Refuse with Where(node), the same way other malformed parts are refused. The macro group reader gets the same check, reporting the group by its position. IsUtf8 has to reject stray continuation bytes, overlong forms, surrogates, sequences cut short and anything past U+10FFFF. Latin-1 text such as "Caf\xe9" must fail too. Tests should cover each of those cases, plus one name that mixes scripts and does convert to the right wide string.

In SetupFromXml, Number() returned nothing both when the format attribute was missing and when it held junk, so both cases gave the "no format version" reason. I will split them. A missing attribute keeps that message. A value that does not parse, or parses to 0, quotes the value and names KeyboardSetup::kFormat. The check for a format newer than kFormat stays as it is.